When a tag dialog changes a single attribute and the user presses OK, the whole attribute text is rebuilt. Attributes the dialog does not know jump to the front, the known ones are re-sorted into the dialog's own order, spacing collapses, and an attribute written twice is read from the wrong occurrence. A bare attribute name with no value that is not one of the dialog's flags is ignored. Editing one value should leave the rest of the tag exactly as the author typed it, so that small edits produce small document changes.

Today ParseAttributes walks the parsed fields and, for each one, looks for a row whose kind matches: a flag row needs a field without "=", and a value row needs one with "=". The row's FTaken slot is simply overwritten, so a later field with the same name replaces the earlier one. Browsers do the opposite and use the first. A bare name such as a value attribute written without "=" finds no row at all, because the flag test fails, so it is silently treated as unknown.

BuildAttributes is the bigger problem. Once anything changed, it collects every untaken field in a std::set pass and writes those first. It then writes each row in WriteOrder. Untouched rows re-emit their read value through keptValue, which puts it in double quotes when it carries no quotes of its own. Changed rows get a fresh name="value". Pieces are joined with single blanks unless the text had a line break, in which case joinAsRead tries to reuse the gaps by position. Those gaps belong to different fields once the order has changed. So one edit reorders the tag, moves unknown attributes, and scrambles whitespace. Patching joinAsRead cannot fix this, because the order is already lost by the time it runs.

I would rather edit the read text in place. I'll add a small helper that holds the text as numbered fields with the gaps between them and can replace, remove or insert a field by its number. BuildAttributes then starts from read_, and for each row in WriteOrder whose state differs from loaded_ it does one of three things. If the row now has no value, it removes the field. If the row held a field, it replaces it, keeping the typed name when sameName still holds, so an uppercase HREF stays uppercase; if NameFrom gives a different name, the new one is written. If the attribute is new, it goes before the earliest-placed field of a later row in the write order, or at the end. Unchanged rows and unknown fields are never touched, so keptValue, joinAsRead and the set go away. When nothing was parsed (FParser.Count is 0), the old "build from defaults" path stays, moved into built() with LeadingSpace applied. The per-piece formatting moves into nameOf and pieceOf so both paths share it.

Edge cases need care. Removing every field must give an empty string, not stray whitespace. The result must start with white space because it follows the tag name, so I prepend a blank when the first character isn't one. For duplicates I skip a field when the slot already holds a field of the same name. I check the name rather than just the slot, because several rows can share a Slot. For a bare name matching a value row, I record the slot and run AfterRead but don't call fill, so the control shows nothing. Single-quoted values are still unquoted as before.

While I'm in this file I'll also bring names to the lower-camel style: control, changed, setHelpContext, imgDlg_ with setFilter and setFilename, textAttr and its siblings. RunTagEditor becomes a member edit. Every dialog spec file needs the matching renames, and the header comment describing read and write rules has to be rewritten. The file buttons should start in chooserFolder() instead of QDir::currentPath(); I still need to check what that returns for a file not yet saved.

Tests should pin down the following. Changing one value keeps the order, case, quotes and line breaks of everything else. Clearing a control removes just that field and its gap. A new attribute lands before the next one in write order, or at the end. With a duplicate name the first is edited and the second is left alone. A bare value name is recognised. OK with no change still returns the text byte for byte.